Today the OpenCL backend caches programs and kernels per command queue. Every new queue on the same context and device therefore rebuilds the program, and hosts that keep creating queues or contexts make the caches grow without limit. The goal is one build shared by all queues of a context and device. The cache should stay bounded, and every Function should keep working after the cache lets go of its program.

Right now acquire_kernel takes a queue, and both caches are keyed on a QueueKey of queue, context and device. A sibling queue on the same context therefore triggers a second build, and nothing is ever evicted. I'll key programs on context, device and source hash instead, and keep each program's kernels next to it. Sharing one cl_kernel across queues is fine because argument binding and enqueueing already happen under function_mutex. I'll cap the program cache and evict the least recently used entry.

Once eviction exists, the cache can release a kernel that a live Function still points at. So the Function retains its kernel in its constructor and releases it in a destructor. For that reason I'm declaring ~Function and deleting copy construction and copy assignment, since a copy would release the same kernel twice.

Tests should check three things:
- A sibling queue gets the same kernel, with no new build and no cache growth.
- Its launch still produces correct results.
- After more than the cap of fresh contexts, the cache stays within the limit and the oldest Function still runs.